When an image is freed while it, or a registered sub-image of it, sits on the window's drawing-target stack or is the current target, the window keeps the dangling pointer. A later pop can make it current again, a clip can be pushed onto it, and a new allocation at the same address can look like the current target. Freeing an image should retire it and its sub-images as targets, and each pop should still undo its own push.

Right now FreeImage finds the image in imageset, erases it and deletes it. It never looks at draw_target_stack or drawing_target. Those can still hold the freed pointer, or a pointer to one of its registered sub-images, and those are freed along with it. I could erase such stack entries outright, but then the pops after that would no longer match their pushes. The better fix is to walk the stack from the bottom, starting with GetBackBuffer() as the "beneath" target. Each entry the freed image holds gets replaced by the target under it, so the push still has its pop, and that pop simply leaves things as they are. If the current target is held by the image, I call SetDrawingTarget with the last "beneath".

This needs a Holds() check on VorpaImage that follows registered children recursively. The image destructor should also clear each child's parent pointer. The tests should cover three cases: freeing a lower stacked target, freeing the current one, and freeing a parent of a stacked sub-image. In each case they should check the target and that exactly one SetDrawingTarget call is made.